The main window's tool windows (item editor, entry windows, company directory and company editor) are global, shared one-per-kind singletons, and anyone who opens one wires its signals in. Results then reach more places than they should. The main window's pane hears of an entry added from a window it did not open, and the company directory serves whichever editor last asked. Each main window should own its tool windows. A result should reach only the window that asked for it. Tests should be able to build a main window and check these paths on their own.

Today `frmmain::openItemEditor` calls the free functions `showItemEditor` or `reopenItemEditor`. Those keep a file-level `QPointer<frmAdd>` in the editor's own file. `frmmain` then connects `itemSaved` with `Qt::UniqueConnection`. Entry windows work the same way: `showEntryWindow(target, itemId)` hands back a shared `frmAddEntry`, and `frmmain` hooks `entryAdded(target, itemId)` into itself. `frmAdd::selectCompany` opens the company directory through `showCompanyDirectory` in Select mode and connects `companyChosen` straight to its own `LoadCompany`. Every window is a global, and every opener adds its own connection to it.

That is the root of the problem. The shared window does not know who asked for it, so its signals go to everyone who ever connected. `entryAdded` only checks whether the selected item matches. A history entry added from a window that some other opener, such as Service Acknowledge, brought up still refreshes the main pane. Service Acknowledge has no clean way to learn of the entry at all. The directory has the same flaw: its `companyChosen` connection to an editor is made by the editor itself, and the directory is shared. Tests also cannot create an isolated `frmmain`, because the windows outlive it as globals.

I want `frmmain` to hold each tool window as a member through `showOnce`/`closeNow`: `m_editor`, `m_entryWindows[target]`, `m_directory`, `m_companyEditor`, and alongside them `m_serviceAck`. It wires the connections once, inside the factory lambda, when it creates the window. That lets me drop `Qt::UniqueConnection`. `openItemEditor` returns the editor, and `itemEditor()` becomes a member so tests can reach it. The editor no longer opens the directory itself; it emits `companyWanted`, and `frmmain` opens the directory for that editor. I could keep the globals and filter in each slot, but then the question of who opened what stays unanswerable. Ownership by the main window answers it directly.

For entry windows I need to know which windows a given window serves. `showEntryWindowFor` registers the opener through `serve(opener)`. `entryAdded` then takes the window itself and reads its `target()` and `itemId()`. It forwards the entry to `m_serviceAck` only if that window was served by it. It refreshes the main pane only if the window served `this` and the selected item still matches. If the ack window has closed, `m_serviceAck` is null and is skipped.

The company directory has its own edge case. A directory already open in Browse mode, or in Select mode for a different editor, must not feed a chosen company into the wrong place. So I close it and build a fresh one whenever `mode()` or `servedEditor()` differs from the request. A company editor's `companySaved` reloads whatever directory is open at save time, through `LoadCompanies`. The free functions and `#include` of `frmCompanies` go from the editor's file. Other callers, such as the alarm window, probably need the same move to request signals; `itemEditorWanted` looks like that shape, but I still need to check each one.

Tests should construct a `frmmain` and go through it. They should check that an editor opened fresh is reloaded, and that one opened otherwise is raised unchanged. They should check that an entry added from a window served only by Service Acknowledge leaves the main pane alone. They should also check that a directory serving one editor is replaced when another editor or Browse asks. Standalone window tests can open a window directly, without any main window.